The keyboard search asks every candidate output in a single ranked order, so devices that merely look like MIDI ports get asked even when the keyboard's own USB device is present. When a port carrying the keyboard's USB ids exists, it should get a round of its own, and other devices should then never be asked.

Today PortPairOrder::outputOrder ranks outputs inline. A port whose usbDevice is non-empty and that etc::DeviceNotifyRegister::isKeyboardDevice accepts ranks 0. A port with its own input ranks 1, and everything else ranks 2. The searcher consumes that order as one flat sequence. Splitting it into a round for keyboard-id ports and a round for the rest needs the same test outside the lambda. If the searcher wrote its own copy of the condition, the two would drift apart. So I am pulling it into a static PortPairOrder::hasKeyboardIds and having rank call it, which leaves the ordering itself unchanged.

An empty usbDevice must still short-circuit before isKeyboardDevice is called. The header needs the new declaration. The searcher will partition the indices returned by outputOrder using hasKeyboardIds and keep their relative order within each round. A test should pin down three things: hasKeyboardIds is false for an empty usbDevice and for a non-keyboard device, outputOrder's ranking stays the same, and partitioning a mixed list keeps keyboard-id ports first and in order.